When a download or receive cannot open the serial port, the user sees only "Cannot open the COM port!" and nothing about why. They cannot tell whether the COM number maps to a device that is not plugged in, one that is busy, or one they lack rights to. The message should keep that first line and then say what is wrong: for a missing device, its path and that nothing is plugged in under that name, followed by the ports this machine actually has.

Today the port-opening callback in the link context only takes the COM number and returns a port or nothing, so the caller can say nothing beyond the fixed "Cannot open the COM port!". The reason is lost at the point of failure. I want the opener to also fill in a string explaining the failure, which makes its signature (int, std::string&). Every place that builds a LinkContext then has to follow, including the end-to-end test's Designer, which just ignores the string. The message shown is the fixed first line, a newline, and then that explanation. For a path that does not exist, the explanation reads "<path> does not exist: nothing is plugged in under that name." on its own line. A list of the ports the machine has probably comes after it.

In the main-window test the COM 7 mapping points at "no-such-port" inside the temp folder, and the receive test points at "none". Both checks keep the count of messages, and the main-window one also keeps the first message, but they now only pin the second message's prefix with rfind(..., 0) == 0. The port list after it depends on the machine running the test, so it cannot be compared exactly. The text-type download path gets the same prefix check. QVERIFY2 prints the actual text when the check fails.